Loaders that read XML share one current document that must be opened and closed by hand. A load that happens while another document is open can disturb it, and every exit path has to remember to close. Each load should own its document and clean up by itself.

Right now `TUIInfoHolder::LoadFile` and `LoadInterfaceLayout` call `OpenXmlRoot(path)`, pass the root to `Load`, then call `CloseXmlRoot()`. The open/close pair probably acts on one shared current document. So if anything inside `Load` opens another file, the outer root may be replaced or freed. The pairing is also fragile. `LoadInterfaceLayout` closes even when the open failed. Elsewhere, `LoadSettingsXml` opens twice and closes once. Adding more close calls or a stack of documents would still rely on every caller balancing them. Instead I give each call site a scoped `TXmlFile` that owns its own document, and I read the root through `Root()`. The document then goes away on every return path.

The catch is lifetime. `Load` must not keep element pointers past the scope of the file. That needs a look in the layout objects, since they read the root within `Load`. Every other `OpenXmlRoot` caller moves over the same way: fonts, stages, tilesets, sounds, cursors and the rest. The room test should check that a document opened by one caller stays valid while a room loads its own file.